When someone edits an Apple Mail signature that Orlin installed, Orlin never notices. The check for updates only asks the service whether anything is new, so a hand-edited signature stays wrong until the company's signatures change. Orlin should report such a hand-changed Mail signature as an available update and put back what it wrote on the next update. Administrators need a way to turn this off, through the same preferences that already control Mail and Outlook: a managed profile or a command-line argument. Repair should be on by default.

Right now `PreferencesStorage::getPreferences` resolves a fixed set of booleans: hideInfobox, updateSignaturesForOutlook (default true), updateSignaturesForMail (default false), isUsingICloudDrive (default true), and a few others. Each is read through `boolOrDefault` from the merged domains. That merged view lets a managed plist win over the command-line argument domain and over what the setters store. It also reads argument texts like "YES" or "0" as booleans. The sync backend's `checkForSignatureUpdates` passes the service's reply straight through. Nothing ever compares Mail's signature files with what Orlin wrote.

The new setting, repairInstalledSignatures, default true, should go through exactly the same `boolOrDefault` path. That way it inherits the managed-over-argument precedence and the text parsing for free, and does not need handling of its own. The drift check lives in the backend's completion wrapper. It only runs when the service reply succeeded and reported no updates, because a real update rewrites every signature anyway, and a failed check has to stay a failure. It is skipped when repair is off or when Mail isn't served. Otherwise it would report the same change forever, since an update would never touch Mail's files. To do the comparison, the Mail service needs to record what it wrote. So `BRSAppleMailService3` gets a record path under application support through `UpdateCycle::MailClients::live`, and the backend reads the same record.

There are several edge cases. Argument texts that aren't booleans must still count as absent. A managed `false` must beat an argument "YES". Setters must not leak into snapshots already taken. The end-to-end case has to cover three runs. A run with repair off stays quiet. A run with repair on reports an available update (notify and the updates popover). A run with `--update` restores the body after the header, and the check after that is clean again.

In this preferences test file I will pin down three things. First, with nothing stored, `repairInstalledSignatures()` is true. Second, an argument "NO" reads as false next to the existing hideInfobox and isUsingICloudDrive cases. Third, a managed `false` wins over an argument "YES" in the administered-profile test. Together these show the new key follows the same rules as its siblings.